The exact sum can only be read back as one correctly rounded double. Callers that need more precision than that, for example to divide the total by a count or to carry it into a wider computation, have no way to get at the bits the rounding throws away. They also cannot ask for the total scaled by a power of two, which they need when the sum is too large or too small to represent well unscaled. Separately, a total in the subnormal range can come out rounded twice and land on the wrong double. Wanted: the exact total readable as a short sequence of non-overlapping doubles, optionally scaled by a power of two, each piece correctly rounded.

Today `ExactSum::value()` handles the non-finite cases first. Otherwise it takes the two's-complement words, records the sign, negates to a magnitude and finds `top_bit`. Below 53 bits it converts `mag[0]` and calls `std::ldexp` with `-kBias`. Otherwise it collects the top 53 bits, rounds them to nearest, ties to even, using a round bit and a sticky scan, and renormalises when the increment reaches 2^53. Then it calls `ldexp`. Everything past that one rounding is lost.

The rounding is also wrong near the bottom of the range. When the result is subnormal, `ldexp` rounds again to fewer than 53 bits. The 53-bit rounding has already happened, so a value just past a halfway point can be pushed onto it and then tie the wrong way. The short path has a related problem: its comment says "exact, maybe subnormal", but a small `mag[0]` scaled by `-kBias` is not exact once it drops below the smallest subnormal. The fix is to choose the last kept bit as the larger of the 53rd bit from the top and the bit worth the smallest subnormal. The second depends on the requested scale, so `last = max(top - 52, kBias - 1074 - scale)`. Then there is one rounding at the right position, and `ldexp` only places an already-representable integer. If `last <= 0`, every bit fits and conversion is truly exact.

To expose more precision I want `split(scale)` to return three doubles. Each is the correctly rounded value of what the earlier ones left, all at `2^scale` times the true sum. The core step, `round_magnitude`, rounds the magnitude and also returns the kept value as `Words` in the same units, so the residual `mag - kept` can be computed exactly in integer arithmetic. I could instead subtract the double from the sum by re-adding it with a negative sign to a copy of the accumulator. That seems heavier and ties the residual to the accumulator's own add path. Comparing words with a small `less` and subtracting with `minus_words` is simple and exact.

The residual can have either sign: rounding up leaves a negative remainder. So I compare, subtract the smaller from the larger, and flip the sign flag when the rounding went over. The carry case becomes simpler too. After `++m` the mantissa is at most 2^53, which a double holds exactly, so there is no need to shift down and bump the exponent. Putting m back into words shifted to `last` gives the kept value directly. When a part is infinite, as past the range, I stop: later parts stay zero rather than being computed from a meaningless residual. The NaN and infinity cases return the special value followed by two zeros. `value()` becomes `split()[0]`, so the header needs `split` declared with `scale` defaulting to 0, and `std::array` plus `<algorithm>` for `std::max`. I should check that `shifted` moves words the way the negative count assumes, and that `round / 64` stays in range; `last > 0` keeps `round` non-negative.

Tests should cover several things:
- The three parts sum exactly to the total. Sums needing more than 53 bits, and ones needing more than 106, should be used here, with each part smaller than half an ulp of the one before.
- `value()` is unchanged on ordinary totals.
- Ties to even hold at the normal boundary.
- A subnormal total whose old result was double-rounded now comes out correctly.
- A nonzero scale equals scaling afterwards whenever that is exact, and avoids overflow or underflow when it is not.
- The result is infinite past the top of the range, with zeros after it.
- Negative totals give mirrored parts.